On the shooter list screen, a keyboard-only operator cannot open the name search from the grid's pick cell. Today only a mouse click does it. Space, Return or F2 on that cell should do what the click does, since those are the keys that already edit the other cells.

Today the names grid (StringGridNames) reacts only to the QTableView clicked signal. StringGridNamesClick opens the name search when the index is in the pick column and moves to other cells for other columns. A key press on the pick cell goes straight to the view, so there is no keyboard route to the search. I will install an event filter on the grid and handle KeyPress there. The other route would be subclassing the view, which means replacing the widget the form builds, so the filter is simpler. The check itself goes in a handler, StringGridNamesKeyDown. It returns true only for Space, Return, Enter or F2 when the current index is valid and in ColumnPick. It also requires no modifiers other than the keypad flag, so keypad Enter counts. It then calls StringGridNamesClick(current), so the key and the click share one path. Any other key, or a key on another cell, returns false and the view handles it as it does now.

To declare the override, the header needs a forward declaration of QKeyEvent and eventFilter as a protected member. The keyboard test should put a shooter in the session and set the team combo to "<All>". It should then Tab to the grid and check that each of Space, Return and F2 opens the name dialog.